Three simulator test suites for the device manager each carry their own copy of the same scaffolding: a small front end that answers the idle message, a dispatcher, a log sink bound to DEFAULT.LOG, a recording progress bar and view, the options used to create the device manager window, teardown, and a helper that splits the log into lines. The copies have already drifted slightly. The port filter tests should use one shared setup with the other suites, so a change to how the manager is built happens in one place. What the tests check must stay the same.

PortFilterSim is a plain gtest fixture today. Its SetUp raises the idle flag, attaches a local FrontEnd to a LoopDispatcher, starts the simulator bus and plugs LINEA001, LINEB001 and LINEA002. It then binds the LogSink to DEFAULT.LOG under the temp folder and calls DeviceManagerWindow::Create with the dispatcher, the front end as parent, the bar, the log and the program folder. TearDown resets the manager, detaches the front end and unbinds the log. The same dispatcher, front end, bar, view, log sink, manager pointer and lines() helper appear almost word for word in DeviceManagerSim and JobSim.

I am moving that common part into one test fixture, ManagerFixture, in a new header under the devices tests folder. It provides SetUp, TearDown, buildManager(dir) and lines(). PortFilterSim then derives from it. I could leave each suite alone or write a free helper that fills in the options, but that still leaves every fixture owning the members and doing the same teardown. A base class gives the members and their lifetime one owner. SetUp has to keep its order: dir_ is set first, then the base SetUp runs so the idle flag and front end are ready, then the bus starts and the devices are plugged, and only then does buildManager create the manager, as it does now. PortFilterSim needs no TearDown of its own, so the base must reset the manager before it detaches the front end and unbinds the log. That matters even more now, because the bus and the clock are members of the derived class and are destroyed before the base members.

DeviceManagerSim's front end also records each idle value in a vector. I still need to check whether any of its tests read that vector and whether the shared front end has to keep it. JobSim keeps its own SetUp and TearDown for its page receiver and chains to the base versions.

No new test is needed. The existing PortFilterSim cases, such as ABatchRunTakesOnlyTheFilteredDevices, and the other suites should pass unchanged. That shows the log lines, the progress and the idle handling are built the same way as before.